The rhythm mode of the detect command reads the whole recording into memory before judging its rhythm, so memory grows with recording length. Long recordings should be analysed as they are read. Memory should grow only with the number of rhythm episodes, and the results should not change.

Today the only entry point is rhythmEpisodes, which takes a complete std::vector<qint16>. It runs the detector, classifier and analyser over every sample, drains decisions and episodes whenever the classifier decides, and finishes with the total sample count. Because of that, runDetect appends every chunk from file.next into one vector first. The pipeline itself is already incremental. Only the wrapper forces the whole recording into memory.

I will turn the loop body into a class that owns the three stages behind a pimpl. That keeps the header free of the detector and classifier types, which is why <memory> is needed. The class counts samples itself, since finish still needs that total for analyser.finish. The drain step becomes a private member, and finish moves the collected episodes out. I will keep rhythmEpisodes as a thin wrapper over the class so existing callers are untouched, and runDetect will feed samples as it reads them. One edge case: finish should be called only once, because the episodes are moved out. A test should check that feeding samples in chunks gives exactly the same episodes as rhythmEpisodes on the whole vector, including an empty recording.